When a form's command is started by its access key (for example Alt+I for "&Imprimir" or Alt+D for "&Desfazer"), the field being edited isn't left first the way a mouse click leaves it. Its leave check and clean-up don't happen before the command acts. The slip can then print text with quotes that the screen would have removed, and a refused value does not stop the command. The access key should behave exactly like a click.

Today each button handler in FrmDarf and FrmDarlr calls foco_->executa_pendente() and then acts without condition. A mouse click moves the focus to the button, so the field's leave handling has already run by then. An access key fires clicked without moving the focus, so only whatever was queued as pending gets run. The field the user is still in never goes through its leave check. I want each handler to ask foco_->toma_foco(button) to take the focus onto that button, which runs the leave logic of the field being left. The command then acts only if the move is accepted. A refused field keeps the focus and the command returns. I apply this to imprimir, desfazer, cancelar, calcula, receita and proximo rather than patching imprimir alone. toma_foco itself still needs checking, to see how it reports a refused field.

This test belongs in the manual-slip screen suite. From Text1 it types a remark that contains quotes, presses Alt+I, and waits for the animated click. It then checks that no message appeared, that the box now reads "Pago em dia", and that the PDF holds that text at least twice with no quote character anywhere. A companion test elsewhere covers the refusal case, where an invalid revenue code keeps the focus and "&Desfazer" does nothing.